When the main window starts, the product images are drawn at the screen's density. Each image record then gets a width and height in logical pixels. Only the welcome-screen images read that size from the image itself. The verdict images and the calculator image get fixed constants. If the drawing routines and those constants disagree, the record's size and the image's real size differ, and the images can be laid out at the wrong size. All images should report their size the same way, taken from the image that was actually drawn.

In TFenetrePrincipale::demarrer, three blocks fill TimageFenetre records. Each block pushes a new QImage into images_ and points the record at it. The verdict loop then sets largeur and hauteur to coteVerdict. The calculator gets largeurCalculatrice and hauteurCalculatrice. Only the welcome loop uses deviceIndependentSize(), which divides the pixel size by the device pixel ratio. The same storage steps are written out three times, but two of the three take their size from somewhere else. Nothing ties coteVerdict or the calculator constants to what imageVerdict and imageCalculatrice actually produce. The image and its record can drift apart without anyone noticing.

I want one local lambda that moves the drawn QImage into images_, sets the pointer, and derives both sizes from deviceIndependentSize(). All three sites then call it. I could also keep the constants and just check them against the image, but that still leaves two sources for one value. The image itself is the value that matters for layout, so it should be the source. The lambda takes the QImage by value and moves it, so no extra copy is made. It captures this only to reach images_. The pointer is taken from images_.back() after the push. The images are held in unique_ptr, so the pointers stay valid when the vector grows.

Edge cases: the conversion to int truncates. If a routine draws at a pixel size that is not a whole multiple of the ratio, the logical size rounds down. Probably the drawing routines set the ratio and draw at a scaled integer size, but imageVerdict and imageCalculatrice need a check that their devicePixelRatio matches rapport. Otherwise the logical size comes out at the physical size. After the change, coteVerdict and the calculator constants may no longer be used here. I need to see whether other code still uses them before touching them. A test should check that each verdict and calculator record reports the same size as before, at a ratio of 1 and at a ratio of 2.